The fuzz harness and the vrc-tool frame replay both keep a private copy of a do-nothing player window and a private loop that spins until the seek search finishes. The two copies have already drifted: the fuzzer sleeps in 50 µs steps, the tool in 1 ms steps. Any new method on the player-view interface has to be stubbed twice. I want one shared silent view and one shared way to wait for a running search, used by both tools. Behaviour should otherwise stay as it is, so the fuzzer and the replay keep driving the player the same way.

Right now this fuzzer defines its own QuietView in an anonymous namespace. It overrides every PlayerView method (SetText, ShowControl, SetButtonLook, SetSeekRange, SetSeekPos, RepaintSeekSlider, SetFfToolTip, RepaintDisplay) with an empty body. It also has a free WaitForSearch helper that polls core.SearchRunning() and sleeps 50 µs between checks. The frames command in vrc-tool has a byte-for-byte copy of that view and a near copy of the wait, which sleeps 1 ms instead. Both copies exist only because nothing in the playback library offers a silent view or a blocking wait, so each tool that runs PlayerCore without a window rebuilds them.

I'm moving the view into the playback library as NullPlayerView in its own header, which both tools include. I'm making the wait a const member of PlayerCore, next to SearchRunning, with the 50 µs poll. I considered a free function in a shared tools header, but a member keeps the wait beside the thread state it reads. The comment on it can say it's meant for tools that press buttons one after another. That makes the vrc-tool poll finer than it is now. That's harmless, because the tool only cares that the search has finished before the next press, not how often it checks. PlayerCore.cpp needs <chrono> and <thread> for the sleep. Both callers can probably drop those includes once their own helpers are gone, but I'd check that before removing them.

In the fuzzer, every call site changes: after OnPlay, after the optional slider seek at m_nSeekMax / 2, after the run of Ff/Rew presses, and after the final OnR/OnF. The play loop's stop condition stays exactly as it is. It still stops when m_bSeekDone is zero and no search is running, and it still checks SearchRunning() directly. The anonymous namespace keeps TouchingDisplay and the frame and virtual-time limits.

Some things need a look elsewhere. If any other tool or test defines its own empty PlayerView, it should switch to NullPlayerView too. The new header and source have to be wired into whatever build target the fuzzer and vrc-tool link against. A test should pin down two things. First, NullPlayerView satisfies every pure virtual in PlayerView, which the build enforces. Second, WaitForSearch returns at once when no seek thread has started, and returns only after a started search has finished.